The watch window can save a single still picture or copy its command line, but it cannot capture how a colony moves over time. A user wants to press a key, record an animated GIF of the generations they watch, and press it again to save it.

Right now WatchFrame offers Save, SaveOnce and Copy, all of them for one generation. RunColony advances the form in chunks of up to most_gens until it reaches the limit or the colony budget runs out, so nothing lands on regular generation boundaries. If I only grabbed a frame per screen refresh, the animation's timing would depend on the machine. So I want frames at fixed generation spacing: a first generation, an every interval, and a frame count, with the next target computed from those. In RunColony each step's stopping point gets clamped to that next target, and a frame is written when the colony reaches it. When paced, every is the rate times 100 ms, rounded and at least 1. Unpaced, it is a fixed 100,000 generations.

The recording belongs to one colony. Start, GoTo and the destructor therefore all call StopRecording, and it should also stop at 1,000 frames or at the end. A unique_ptr to a forward-declared Recording keeps the GIF writer out of the header. The key table needs a "v" binding. A test should check that frames fall on first + every·n, including after pauses and rate changes, and that a restart or jump closes the file.